The cache that stores spatial meshes and textures is reached through a process-wide singleton. Because of this, tests and tiling runs cannot each hold their own cache, and one test's stored data can affect another's. The cache should be passed in explicitly, and the test fixtures should follow that.

At the moment this fixture builds its SpatialIndex as index{nullptr, true}. It calls storedTexture(16, 8, 3) and storedTexture(8, 8, 4) with no cache argument, so both write into the global CachManager instance. Other tests do the same and clear CachManager::instance().memory by hand. The need is to take that implicit global out. SpatialIndex, storedTexture, saveSpatialMesh and loadSpatialMesh each get the cache as an explicit parameter, and SpatialTile gets a cache pointer too. A node finds its cache through node.cache(), so helpers that only hold a node do not have to carry one more argument.

This fixture already has cache(), which probably comes from CacheFixture. I pass cache() into the SpatialIndex member initializer and into both storedTexture calls. Member order needs a look: index is initialized in the member list, so cache() must already be usable by then. A test should check that opaque and glass textures, and meshes saved through the index, end up in the fixture's cache and can be read back from it after memory.clear().